compose_song parses its command line by hand. It accepts only "--out FILE" and does not accept "--out=FILE". Its messages and exit paths are written separately from those of the other command-line tools (xmplay, xmrender), so the tools behave a little differently for the same kinds of mistakes. compose_song should read its options the same way the other tools do. That means accepting --out FILE and --out=FILE, reporting wrong usage and write failures in the shared style, and keeping its help text accurate. Users should see one consistent convention across all the tools.

Right now main in compose_song walks argv itself. For -h/--help it prints usage to stdout and for --version it prints the version, and both return cli::EXIT_DONE. "--out" takes the next argument, and a missing value prints "--out needs a value" and returns a bare 2. Anything else prints "unknown argument" followed by the whole usage text on stderr, and returns 2. Write failures are handled in two places: a failed fopen, and a failed fwrite or fclose. Each formats its own "compose_song: cannot write ..." message and returns cli::EXIT_FAILED. None of this is wrong. The problem is that it is a private copy of logic that xmplay and xmrender are also moving away from. They are switching to a shared options reader that takes a cli::Tool carrying the name, help text and option table. That reader also understands --name=VALUE and "--".

The plan is to make the help text a plain constant and declare TOOL as {"compose_song", HELP, {{"--out", true}}}. Then I hand argc/argv to cli::read_command_line, which fills a CommandLine. When it returns false I return cli::EXIT_USAGE. I'm assuming the reader prints help and version and exits EXIT_DONE for them, because the other tools drop their own help handling in favour of it. That assumption needs a look in options.h before I rely on it. compose_song takes no operands, so any operand is reported through cli::usage_error as "unknown argument '...'", just as it is today. line.find("--out") returns a pointer to the value, or null if the option was not given. In the null case I keep the default music/whitepine.xm.

I could keep the hand-written loop and only add "=" splitting. But then compose_song's rules would drift from the shared reader's, for example on "--", on repeated options and on missing values. Using the reader means one implementation decides all of these. The write errors also move to cli::failure, which probably prints "name: message" and returns EXIT_FAILED. That lets both failure branches become one-liners with the same text as before, with strerror(errno) still appended.

There are some edge cases to check. "--out" given last with no value should still be a usage error with exit 2, now reported by the shared reader. "--out=" with an empty value needs to be checked against the reader's behaviour, since an empty path would fail at fopen with exit 1. The help text should mention the new "--out=FILE" form. The unknown-argument message no longer prints the full usage after it, unless usage_error does so itself, which I should check. Operand-handling behaviour also changes: "--" followed by a word now reaches the operand branch and is rejected as unknown. The includes for cstring are probably still needed for strerror. The one for options.h must be added.

Tests should run compose_song with --out FILE and with --out=FILE and confirm the same bytes land in the file. They should check that --help prints the text and exits 0, and that --version exits 0. A stray argument and a dangling --out should each exit 2 with a message on stderr. An unwritable path, such as a missing directory, should exit 1 with "cannot write" in the message.